When a program launches a browser and exits without closing it, the exit hook kills the browser but leaves the temporary profile directories that the launch created on disk. These pile up over many runs. Those directories, and never a profile the user named, should be deleted once the browser is gone.

Two related problems need fixing as well. A forked child that drops or ends its copy of a browser object must not kill the parent's browser. Tabs that are not in front must run at full speed even when default switches are turned off, so pages behind the front tab are not throttled.

Today `end_launched_browsers` walks the live states and calls `kill_group` on each one this process launched, and that is all it does. The temporary directories made at launch have no owner here, so nothing deletes them when the program exits through the hook. The plan is to let the process object remember directories handed to it through a new `remove_at_exit`, which appends them to an `exit_dirs` vector guarded by the existing mutex `m`. The launch code passes only its own temporary paths, never a profile the user named.

The hook cannot just delete right after sending SIGKILL. The browser and its helpers may still be writing into the profile, and a directory removed under a live writer can come back partly filled. So I gather the states that hold directories during the kill loop and only then clean up. For each one I call `reap(true)`, which probably waits for the main process. Then I poll `any_helper_running` every 5 ms until a single deadline one second after the kill pass, and finally swap `exit_dirs` out under `m` and call `fs::remove_all`, ignoring errors. The deadline is shared by all browsers rather than given to each, so exit is held up by about a second at most. A helper still running after that gets its directory removed anyway. I think that is acceptable, because the helpers were just SIGKILLed and should be gone in milliseconds. If no state has directories, the function returns right after the kills, as it does now. I take `st->m` only briefly and never while calling `kill_group` or `reap`, which presumably lock it themselves. `live.m` stays held for the whole function, as before.

The fork problem comes from `kill_group_locked`. It signals `-pid` whenever the pid is set and the group has not been seen empty. A child made by fork inherits the `State` and, through destructors or other paths, can signal the parent's browser. `end_launched_browsers` already skips entries whose launcher differs from `getpid()`, but that check does not cover other callers. I add a `const pid_t launcher = ::getpid()` to the state and return early in `kill_group_locked` when it differs from the current pid. That one place covers every caller. It matches the runtime, which now refuses calls from a forked child.

The throttling switches `disable-background-timer-throttling`, `disable-backgrounding-occluded-windows` and `disable-renderer-backgrounding` currently sit inside the `default_switches` block. A user who turns defaults off gets tabs behind the front one throttled, and input to them is answered late. The library drives every page as if it were in front, so these flags belong outside the block and apply always. They are added with `fallback`, so a user value should still take precedence. Page attach is also gaining focus emulation for the same reason.

Other parts have to change along with this. The header needs `remove_at_exit` declared and the hook's comment updated. `Browser` needs a forwarding method that does nothing for an attached browser. `Browser::launch` has to pass `temp.paths`. Since `<chrono>` is now used for the deadline, it gets included here. As the header notes, a process object dropped before exit forgets its directories, so the hook only handles browsers that are still live.

Tests should pin down several things. After the exit hook runs, the temporary profile of a still-open launched browser is gone, while a user-named profile directory remains. A forked child that drops its browser objects and exits leaves the parent's browser alive and usable. The three throttling switches appear in `build_switches` output even with `default_switches` false.